The numeric-map header record names its fields with cryptic romanised Japanese abbreviations such as Ido_WS, Kei_EN, Zu_name, Zuyou_Su, Org_Scale and RecFlg. Anyone reading the reader, the info panel code or the tests has to keep a glossary in their head to know which corner or which year a field holds. The header fields should carry plain English names that say what they hold: the south and west corner coordinates, the source scale, the sheet names, and so on. The file format and the labels shown to users must not change.

The header struct TNum_HeaderRec is filled by ReadNumHeader from fixed byte columns. Its members are named Ido_WS, Kei_WS, Ido_EN and Kei_EN for the corners, Pts_WE and Pts_NS for the grid size, Org_Scale, Org_Surv, Org_Mod and NumericY for scale and years, and Zuyou_Su, Zu_name, Zu_Flg, RecCnt and RecFlg for the sheets and records. The code behaves correctly; only the names are the problem. The format comment, the reader, the test helper TNumHeaderText and these map-info tests all repeat them.

I am renaming the members throughout to SouthLatitude, WestLongitude, NorthLatitude, EastLongitude, Columns, Rows, SourceScale, SurveyYear, RevisionYear, DigitisedYear, SheetCount, SheetNames, SheetFlags, RecordCount and RecordFlags. I prefer a straight rename to adding accessors over the old fields. Two names for one thing would only lengthen the glossary. The progress count in ReadNumMap then reads from Rows, which states its meaning directly. The record-side names RecCode and RecSub stay as they are, because they belong to the record line and not to the header struct.

One detail must not drift. In the map-info tests, the keys passed to InfoByName stay "Ido_WS", "Kei_WS" and "Comment". Those strings are the labels of the info window, which is user-facing, and they are separate from the member names. Only the member assignments in these tests change. The expected strings, such as "36.302300" and "3999850.500000", and the field count of 23 stay the same. That way the tests go on showing that the display did not change. The info-building code presumably has its own member references that need the same rename, and that still needs a look.

No new tests are needed. The existing ones already check every header field and the corner formatting. If they compile and pass after the rename, the mapping from columns to fields is the same as before. I also need to check any other user of the old member names, such as GDAL loading, which sets Projected and the corners.